The list benchmark against raw SQLite only measures a one-letter locator jump. The customer list now builds a search prefix from letters typed in quick succession, so the benchmark misses that path. Worse, its rounds follow each other within milliseconds, so the existing "locate" step would now join its letters into ever longer prefixes and stop measuring a single-letter jump. I want "locate" to stay a one-letter jump after a pause. I also want a new step that times a three-letter prefix typed at once, umlauts included, against the equivalent raw keyset query on both file sizes, with its ratio printed.

Today the benchmark runs the steps open, pagedown, locate, thumb30 and thumb100 on a `kunde` file of 1,000 and of 1,000,000 records. The locate step types one letter from kLetters per round and pairs it with raw.pageFrom(letter, rows). BrowseManager::Locate now keeps the typed prefix and reads a clock, the steady clock in milliseconds unless one is set. Benchmark rounds come far faster than a pause, so letters from successive rounds would build a prefix. The list would then seek something other than the raw side, and the ratio would compare different work.

The fix for the existing step is to hand the list a clock the benchmark owns. That clock is a local `now` that jumps by 10000 before each letter, so every round starts after a pause however slow the machine is. Sleeping between rounds would cost real seconds per round and still depend on timing; a fake clock is exact and free. BrowseManager already offers setLocatorClock, but the benchmark talks to it through its Session window class, which holds m_browse privately. So that class needs a small forwarding setLocatorClock.

For the new "locate-prefix" step I cycle through three-letter prefixes as a German keyboard types them, in Latin-1, including "m\xfcl" so umlaut folding is exercised. Each round advances the clock by 10000, types the first letter, advances by 100, types the second, and advances by 100 again. Only the third key is timed, paired through the usual pairing object. Its raw counterpart has to read from the value the key actually compares. I convert the Latin-1 prefix to a UTF-8 std::string and pass it through locatorKeyValue with NOCASE true, which is why steplocator.h is included. The first two keys are untimed, but they still move the list. So what is measured is probably the jump from the two-letter position to the three-letter one, which is the realistic case.

One edge case matters. The clock lambdas capture the local `now` by reference. If the list kept them after runStep returns, a later key would read a dead variable. So both steps reset the clock with an empty function after their loop, falling back to the steady clock. Backspace is not exercised here; the prefix only grows within a round and restarts after each pause.

Other things must change with it. "locate-prefix" goes into kSteps, and into kPrintedSteps between locate and thumb30, so its ratio prints. I believe the benchmark registration walks kSteps, but that needs a look. The header comment should describe the new step. The file needs `<functional>` for the clock type and `<iterator>` for std::size over kPrefixes.

A benchmark pins little by itself. The prefix behaviour belongs in the BrowseManager unit test: quick letters building a prefix, a pause starting anew, case and umlauts ignored as the key orders names, and Backspace shortening it. For the benchmark, I should check by hand on the small file that the row the list highlights after the third key begins with the prefix as the key compares it. It should also be the first row the raw pageFrom returns. And the plain locate step should still land on the first name with its single letter in every round, not on a growing prefix.